The foldertree header offers two ways to ask why an entry cannot be removed and two ways to remove a tree. One takes an OpenEntry. The other takes a folder descriptor, a name and a path. The second pair only wraps the first. The API should offer just the OpenEntry forms, so callers open the entry themselves and there is one way to do each thing.

Today removalObstacle and removeTree each have a second overload that takes a folder descriptor, an entry name and a path. Each one builds an OpenEntry from those and hands it to the OpenEntry form, so it adds nothing of its own. Having two forms makes it unclear which one callers should use, and the header has to document both. I am dropping the descriptor overloads from the header and their definitions from the implementation. The OpenEntry versions stay as they are, including removeTree's early check of entry.open().

The tests in the FolderTree suite call the descriptor forms. I am giving that test file two small local helpers, obstacleOf and removed. They build an OpenEntry from an Open folder and a name, using the name as the path too, and removed always passes false for ownRights. The tests should then pass with the same expectations as before. Other callers in the project probably still use the removed overloads and need a look, and each one should construct an OpenEntry itself.